Some lines in the fuzz harness helper header run past the project's line-length limit. An example is the WriteBytes signature. The backslash continuations of the check macro are also not aligned. The header should match the house formatting style so the formatter reports no drift.

The helper header declares WriteBytes with its path, data pointer and size all on one line. That line runs longer than the width the rest of the codebase now keeps to. The BARWISE_FUZZ_CHECK macro has its trailing backslashes lined up against the "#define BARWISE_FUZZ_CHECK(cond)" line, not against its longest body line, which calls ::barwise::fuzz::Fail with the stringified condition. This is probably what the formatter wants to fix across the project. The other sources are being rewrapped in the same pass: long checks in the fuzz targets, the SeriesCursor::open signatures, and the listing helpers.

I will wrap the WriteBytes parameters so that size continues under the opening parenthesis. I will also realign every continuation backslash in the macro to one column. There are no behaviour changes. The macro's do/while(0) shape and the call to Fail stay exactly as they are. So there is nothing new to test. The check is that the fuzz targets still build and the formatter reports no differences.